Connecting to an instrument over LAN needs to be pinned down. A connect for download must use the download address and port from the transfer settings, and a connect for upload must use the upload ones. If the device refuses the connection, the pending I/O timer must stop and the user must see a single error box asking them to check the IP address and TCP port. A later successful connect with a matching identity must add no further messages.

The LAN identity checks already have tests that mirror the other link types, for example the type-mismatch message in LanChecksFollowTheSameRules. The connect step itself has no test yet. Nothing fixes that `ConnectLan(true)` reads `dlIPAddress`/`dlTCPPort` and `ConnectLan(false)` reads `ulIPAddress`/`ulTCPPort`. Nothing checks what happens on a refused connection either. That matters because the window arms `ioTimer` before talking to the device, and a failure that leaves it running would fire I/O on a dead link. I still need to confirm that `ConnectLan` stops the timer on every failure path before I rely on it.

I'll add a test on the existing fixture. To get a port that reliably refuses, I create a `sim::TcpAdapter` in an inner scope, take its `portText()`, and let it be destroyed. I point the download fields at 127.0.0.1 and that port, start `ioTimer`, and expect `ConnectLan(true)` to fail, the timer to be inactive, and exactly one Error event reading "Unable to connect to device.\n\nCheck IP Address and TCP Port settings." Then I run a live adapter, set only the upload fields, and expect `ConnectLan(false)` to return a link. Because only the upload fields point at the live server, this proves the upload record is the one read. `CheckIdentityLan` with the matching identity string should return false and leave the event count at one. The test calls `start` and `isActive` on the timer, so it needs the QTimer header.